Many PDF writers leave a trailer /Size below the object numbers their xref sections actually list. Today those entries are dropped, so objects the file plainly lists, even the catalog, cannot be found. They should be read. The newest section along the /Prev chain should still win for each number.

Right now MergeEntry calls XRGetEntry for the number it is handed. For a number at or beyond the table's count that probably fails or is skipped, so the table never grows past /Size and the entries beyond it are lost. The old section test says exactly this: entries beyond the table are ignored. I could let XRSetEntry grow the table, since it already grows on writes past the count. But its new entries come out as free, with offset 0, and MergeEntry treats any offset other than -1 as already named by a newer section. That would keep an older section from ever filling the gap numbers.

So I am adding XRGrowTable. It pads the table to a given count with entries at offset -1, like a new table's, and never shrinks it. It refuses counts above kXRMaxObjects with kErrBadParameter and a null table with kErrNullParameter. MergeEntry calls it when the number is at or past XRGetCount, then merges as it does now. The tests should pin several things. The table grows to the highest listed number plus one. Numbers no section names stay -1. An older section fills only those unnamed numbers, while the newer section's entries and frees stay. A plain read beyond the count still shows the object as free and does not grow the table. Growing keeps existing entry addresses stable.